Saving a local file and asking to open it afterwards opens whatever name the page sent. A name like "lire.pdf.desktop" or a ".sh" would be run by the system's default program. Only the file types the product produces (PDF, CSV, JSON) should ever be written and opened.

Today the save command calls enregistrerFichierLocal. When the result is ok and ouvrirApres is set, it passes the returned path straight to ouvrir. Nothing looks at the extension, so a launcher or an extension-less name is written and then handed to the default program. The cleanest fix is to refuse these names in enregistrerFichierLocal, before anything is decoded or written. It has to check both the given name and the sanitized one, because a bad name can be reduced to the default. I still keep a check in this handler. It only opens the returned path if typeFichierPermis accepts it, so opening never depends on the writer alone. I build the path string once, empty on failure.

The edge cases are a double extension where only the last one counts, a trailing dot, and case. A test should save "lire.pdf.desktop" with ouvrirApres set. It should expect the error "Type de fichier non autorisé : desktop", nothing opened, and no Documents folder created. The existing PDF-opening test must still pass.